The C entry points in this runtime library take enum-typed values from callers: the tensor type and format in an `rknn_input`, and the command passed to `rknn_query`. A C caller can put any integer into those fields, including numbers that match no enumerator. Today the code compares them directly as the C++ enum type, and for an out-of-range number that is undefined behaviour. We want any integer a C caller passes to be handled with defined behaviour. Unknown type or format values should get `RKNN_ERR_INPUT_INVALID`, and unknown query commands should be rejected cleanly.

Right now `convert_input` reads `in.type` and `in.fmt` straight off the caller's `rknn_input` and compares them against `RKNN_TENSOR_UINT8`, `RKNN_TENSOR_FLOAT32`, `RKNN_TENSOR_NCHW` and `RKNN_TENSOR_NHWC`. It uses `in.fmt` again later to decide whether the input is interleaved. `rknn_query` switches on `cmd` directly, and inside the attribute case it compares `cmd` against `RKNN_QUERY_INPUT_ATTR`. In C, an enum field is just an int, so a caller can store something like 1000 there. In C++, an unscoped enum without a fixed underlying type only has the values its enumerators' range allows. Loading a value outside that range through the enum type is undefined behaviour, and an optimizer may assume it cannot happen and, for example, fold a comparison.

The fix is to never load these fields as the enum. Instead I copy their bytes into an `int32_t` with `std::memcpy` and compare integers. I put this in a small template, `enum_field`, so the same read serves `rknn_tensor_type`, `rknn_tensor_format` and `rknn_query_cmd`. A `static_assert` checks that the enum is 32 bits, because the memcpy only makes sense if the sizes match. If a platform ever lays these enums out differently, compilation should fail rather than read garbage.

I considered `static_cast<int32_t>(in.type)`, but that still loads the field as the enum type first, so it does not avoid the problem. Giving the enums a fixed underlying type would fix it in C++, but the header is shared with C, and changing it is more invasive than local reads. Reading each field once into a local also keeps every later use, including the `interleaved` decision and `is_input`, on the same integer value.

For `rknn_query`, switching on an `int32_t` with enum-constant case labels still works, because the enumerators convert to int. Unknown commands fall to the existing default path; I should confirm that it returns an error. In `convert_input`, the existing behaviour for valid values does not change. With `pass_through` set, the type check is still skipped, but the format check now runs on the integer. The rest of the file probably has other places that read enum fields from caller structs, such as output handling or attribute fields written back. Those still need a look, but I am covering the input path and query dispatch here.

Tests should do the following:
- Pass an `rknn_input` whose type field holds an out-of-range integer and expect `RKNN_ERR_INPUT_INVALID`.
- Do the same with an out-of-range format field.
- Call `rknn_query` with an out-of-range command and expect an error rather than a crash.
- Run the valid UINT8/FLOAT32 and NCHW/NHWC inputs again to confirm they convert exactly as before.

Ideally these run under UBSan with `-fsanitize=enum`, which would flag the old loads.